The benchmarks time a JSON listing of a store, both through tavi-cli's own `store list KA --json` and through the sqlite3 tool. They say nothing about how much memory each whole process uses. Other work now bounds the input the tool will take in, so we want a like-for-like figure for peak memory. The figure should cover the whole tavi-cli listing process and the sqlite3 tool doing the same listing of the same renumbered table, with output thrown away. That lets us see whether our listing costs much more memory than a plain sqlite3 dump and keep an eye on it.

The benchmark file already builds a store with `storeWith(kRecords)` and has in-process benchmarks such as `BM_Sqlite3ToolList`, which runs `kListSql` through an `sqlite3Tool` helper. Timing inside the benchmark process cannot tell me a child's memory. Anything I read from this process's own resident set would mix in the benchmark harness and the cached store. To get memory per process I need to run each listing as a separate child and read that child's own peak from the kernel.

I plan a small helper, `childPeakBytes`. It starts the command with posix_spawnp, with a file action that opens /dev/null as standard output, so the JSON costs no terminal or pipe work. It waits with wait4 and returns `ru_maxrss` times 1024, which assumes Linux, where that field is in kilobytes. I prefer this over wrapping the command in `std::system` plus `/usr/bin/time`. That route would measure a shell and depend on an extra tool and on parsing its output. Spawning directly also lets me pass argv without shell quoting, which matters because `bench.folder()` and `kListSql` could contain characters a shell would treat specially.

The edge cases are failures. If the spawn fails, or the child does not exit normally with status 0, the helper returns -1, and the benchmark marks itself skipped with an error instead of reporting a bogus peak. The sqlite3 tool may not be installed, so I check `command -v sqlite3` first and skip with a clear message. Each iteration spawns afresh, and I keep the maximum peak across iterations. I report it as a `peak_rss` counter marked kIs1024 so the display uses binary units. One function parameterised by a bool, registered twice with BENCHMARK_CAPTURE, keeps the two variants identical except for the argv: `sqlite3 -json -cmd kListSql path .quit` against `tavi-cli store list KA --json --program-folder folder`. They use real time because the work happens in the child, not on this thread's CPU clock.

This needs new includes for fcntl, spawn, resource, wait, unistd and algorithm, plus `environ` from unistd. Nothing else in the file should need to change. The benchmark itself is the check. Both captures should run without skipping on a machine with sqlite3 installed, and report a plausible non-zero `peak_rss`. A failed listing should show up as a skip rather than a zero.